During a Listen Together party, the player card reflects only this launcher's own playback. When the local sound is silent, because the song has not started here or this launcher lacks it, the card shows the wrong song, position and play/pause state. The position hover text also never tells a listener that only the host can control playback. The card should follow the party.

Right now the card's transport row takes its play/pause state from the local player's `playing && !paused`. The bar's position comes from `song_position`, and its length comes from `current_length`, which reads the local `current_track`. The bar is enabled only when `p.playing` is set. `position_hover_text` uses the local track title. So a listener whose own sound is silent sees "No song playing", an empty bar and a Play button even though the party is playing. I'll declare one struct in this header that resolves what a view should show. In a party, that means the party song's title (falling back to its id), the shared position, the party's playing flag and the catalog length for that id. Whether the bar may move depends on a known length plus control of the party. Outside a party, everything stays local. Keeping this in one shared helper means the card and the hover text cannot disagree.

`current_length` must also switch to the party length when in a party, so `party_song_length` gets declared alongside it. Edge cases: a party song missing from the catalog has length 0, and its title falls back to the id. The position ratio gets clamped to 1. Tests should pin down, for a listener and for the host, the bar's value and whether it is enabled, the hover text including the host-only sentence, and which of the Play/Pause buttons is drawn.